A second instance hands its arguments to the running one as a JSON line. Today nothing bounds how deeply that JSON may nest, so a line thousands of levels deep can be parsed and walked without limit. I want nesting up to 64 levels to keep working as before, and anything deeper refused with the usual error reply and no activation, matching how the app now treats deep JSON everywhere else.

The service reads one line, decodes it as JSON, checks the token and turns the args into an activation. A line that is not JSON already gets an error reply. The other test changes show the shared decoder gaining a 64-level bound that raises a FormatError reading "JSON nested deeper than 64 levels". So the service should probably need no new check of its own, as long as it uses that decoder and treats the FormatError like any other undecodable line: it refuses the line before anything walks it. I prefer one bound in the decoder over a depth check in each caller. A caller's own check would run only after parsing, and a 30,000-deep line would already have cost unbounded recursion by then. I still need to confirm that the service's read path goes through that decoder and not through a separate parser.

The test should pin the exact boundary and one extreme. The outer object counts as one level and the args array as another, so 62 inner arrays make 64 levels and must get the ok reply and one activation. 63 inner arrays make 65 levels, and 29,998 make 30,000; both must get the error reply and no activation. I clear the activations before each case so the counts are per line. A shared test helper that builds nested arrays keeps these depths the same as in the decoder, state-file, manifest and ComfyUI tests.